The eight ISO identifiers (abstract file, application, bibliographic, copyright, data preparer, publisher, volume set and system ID) can only be applied to the engine or saved to the settings file as part of the full burn-options flow. Other code that handles only these identifiers cannot reuse that logic and would have to copy it, so the key names, their order and the "empty keeps the engine's value" rule could drift apart. Both operations should be usable on their own, with the full options flow behaving exactly as it does today.

Today `ApplyIso` sets `AllowManyDirectories` and `AddSuffix` from the fields, then walks a table of eight pairs that map `OptionFields` members (`Abstr`, `App`, and the rest) onto `TISOInfo` members and copies each non-empty one across. All of this sits in the file's anonymous namespace. On the writing side, `WriteOptionFields` saves the same eight values as eight separate `text(...)` calls, mixed in with the UDF settings and the label and cache keys. Neither piece can be called by itself, so any caller that only cares about the identifiers has to reach them through the whole options path.

I'll split both out as public functions in `burn` and declare them in the header. `ApplyIso` ends by calling the identifier function, so its behaviour stays the same. The identifier function has to sit outside the anonymous namespace, so I close that namespace just before it and reopen it for `MaxCharsFor`. I also considered making `ApplyIso` public instead, but it does more than the identifiers, and callers that want only the eight values shouldn't get the directory and suffix handling too. The header comment for the apply function should state the rule: an empty field leaves the engine's value alone.

The write function replaces the eight `text` calls, at the same point in `WriteOptionFields`. It writes them in the dialogs' order through `ini.WriteString` under `kSharedSection`. I still need to check that the `text` helper in `WriteOptionFields` writes to that same section for every `Program`. If it writes elsewhere for some program, the keys would move and previously saved values would stop being read back. The table holds `const QString &` bound to members of `f`, which is fine because the table lives only for the duration of the call.

Tests should check two things. First, that `WriteOptionFields` still produces the same keys with the same values for both Corvale and the program that writes `ISODiscLabel`. Second, that calling the write function alone writes exactly those eight keys. For the apply side, a test should fill some fields and leave others empty, then confirm that only the filled ones overwrite preset `TISOInfo` values and that `ApplyIso` still sets the directory and suffix flags.